When the keyboard focus is in the timeline, the menu shortcuts such as Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Q and F1 do nothing, because the timeline swallows every key. It should use only Delete (erase the selection) and Space (play/pause) and let every other key reach the window's menus. Users working in the timeline then need not click elsewhere to save, open or quit.

Today TimelineCanvas::OnKeyDown returns without calling Skip for every key. It acts on WXK_DELETE by erasing and on WXK_SPACE by toggling the AudioPlayer between playing and paused. Its comment says other keys are ignored, not passed on. Because the event counts as handled, it probably never reaches the frame's accelerators, so the menu shortcuts are dead while the canvas has focus. I will check the key code first. For anything other than Delete or Space I call event.Skip() and return before the CurrentView() check. That way keys pass through even when no view is open. The Space branch then becomes a plain else. Delete and Space stay consumed even without a view, as they are now. I prefer skipping unknown keys to having the canvas forward specific shortcuts itself. That way the menu stays the only place shortcuts are defined, and new ones work without touching the canvas.

The test should send key-down events through the canvas's event handler and pin the ProcessEvent result. It should be false for Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Q, F1 and a plain 'A', and true for Delete and Space. Since Space starts playback, the test must stop the AudioPlayer at the end.